The track suggestion offers a single answer and nothing else. Callers that want to weigh alternative track counts, show the silences behind a suggestion, or learn at which floor and gap length the detection rule would cut a recording at gaps found on another level measure have no way to get them. On the smoothed programme level, clicks do not matter and the gaps sit at the noise, yet the suggestion still considers declicked windows and favours broad agreement. It should favour the lowest steady floors there. The drawn picture and the levels command should agree on the floor they suggest.

Today Suggest goes through every floor in range, for the raw survey and, when declicking, the declicked one. At each floor it finds the clearest split of the longest silences into gaps and pauses and adds the log of that split's ratio to a tally keyed by (declicked, gap count). It takes the count with the most weight, with declicked counts divided by 1.5, and returns one TrackChoice built from the floor that is clear of the noise among those that agree. Everything after the winner is thrown away. A caller cannot see the second-best count or ask how well the winner was supported.

My plan is to move the body into a Suggestions call that ranks every tallied count and returns up to `most` of them, best first. Suggest then just takes the front of that list, so its callers behave as before. Each choice records its support in `worth`. A count that has already been offered, for example raw and then declicked with the same parts, is skipped so the list holds distinct answers. Sorting a vector of entries stably seems simpler than keeping a max_element call and filtering around it.

The programme measure needs different handling. It is a smoothed level, so taking clicks out means nothing there, and both Suggestions and the new fitting routine skip the declicked survey for it. Between pieces on that level the silence lies at the noise, with quiet music just above it. Floors higher up can agree on some other count over a wider stretch and outvote the true one. So for Programme I collect every floor's split in floor order and look for the first run of at least kSteadyFloors consecutive floors with the same gap count. That is four floors, which is 2 dB in 0.5 dB steps. I rotate that count to the front of the ranking and let only those floors stand for it. That count's key should already be in the ranking, because its tally and its splits are filled together, but I want to confirm that before relying on find_if.

There is also a quieter flaw in the ratio. When the last counted run is taken as a gap, the "next" length is treated as 0. Runs shorter than the survey's shortest are not counted, though, so one just short of that length could lie there. I will use Shortest() − 1 instead, which RunSurvey now exposes, so the margin is not overstated.

Two more helpers are needed. RunsAt returns the silences a choice's floor kept, in time order, picking the grid floor nearest the choice's dB. Fit takes gaps found on another measure and, for each floor, measures two lengths. The first is the shortest of the longest silences inside each gap. The second is the longest silence anywhere else, which includes a second silence inside a gap. A floor is rejected if no sound comes before the first gap or after the last, or if one silence runs from one gap into the next. If no fit reaches kClearRatio, nothing is found. Otherwise, among the floors within kNearlyBest (0.8) of the best, I take the lowest and step up through consecutive floors, at most kClearOfNoise steps, preferring the raw windows over the declicked ones. With no gaps at all, the inside length is the whole recording.

Tests should check several things. Suggest must return the same result as the first entry of Suggestions. Suggestions must never repeat a count. On the programme measure, the lowest steady count must come first and declicked choices must be absent. Fit must reject floors where a silence bridges two gaps, and it must return inside and outside lengths that split the given gaps cleanly. The callers that draw the picture and suggest levels also change, and they should be checked for agreeing on the floor.